Reading the input list in `session::filter_new_and_modified` takes too much plumbing. A file is opened through the generic `os::file` read calls and wrapped in a separate line-reader helper. Each line then needs an error code and a "found" flag. I want one self-contained line reader at the OS layer and a plain read loop. A read failure must still fail the run, never pass as end of input.

Today the function opens the input with `os::file::open_for_read`, wraps it in the `line_reader` from `scanner/line_reader.h`, and loops forever. Each call to `reader.next(&line, &found)` returns an error code and sets a found flag, and the loop breaks when nothing is found. I plan to use a line reader in `os` that opens the path itself. Its `next(&line)` returns only whether a line came back, and any failure is kept for `error()`. The loop collapses to a `while`. Keeping the error-code-per-call shape was the other option, but the stream style reads better once the error check comes right after the loop.

That check is the edge case that matters. The comment says a partial list must fail the run, so after the loop I log "Failed to read" and return before `out.close()`. Otherwise a mid-file error would end the loop like a clean end of file. Write failures still return from inside the loop. `os::file::open_for_read` and `file::read` probably lose their last caller, so I'll remove them after checking other callers, along with the include. Tests should cover an injected read error making the function return an error, and normal and empty inputs still writing the same filtered paths.